The Step-3 resize dialogs (the limited rectangle box, the limited spider box and the sub-triangle box) keep their on-screen state inside the diagram session: the limit memo texts, which memos are shown red, the committed texts and the triangle up-down values all sit in the session's analysis data. The workflow also grows one wrapper per button or memo. Dialog state should belong to the window that shows it. The workflow should offer only plain operations on the view. The visible behaviour must not change: captions, red and black memos, barb choices, confirming with Ok or Enter, and the triangle clicks.

Today Step3Window forwards every dialog gesture to DiagramWorkflow. It calls ChooseBarbCandidate with a list row, and ToggleSquareFrame or ToggleEnlargePreview, which hand back the button caption. It also calls TypeLimit, ConfirmLimits, OpenLimits, OpenTriangle and ClickTriangle. When refreshing, it reaches through workflow_.session() into analysis.limitBox for texts and red, and into analysis.triangleBox for the up-down values. So the session carries widget state. The limit-box helpers (RefreshLimitBox, OpenLimitBox, EditLimit, ConfirmLimitBox) mix two jobs: formatting memo texts and changing ViewState.

I want the window to own two small presenters, limits_ and triangle_. They hold the memo texts, the red flags, the captions and the up-down values. They call narrow workflow operations: ShowActiveLimits reselects the barb candidates and copies ActiveLimits into DrawnRange, SetSquareFrame sets SquareFlag, and SetIntervalCount takes a count. I could keep thin wrappers in the workflow that return captions and texts, but then the workflow and the session would still own dialog state. Moving the state out is the point. The window also stops reaching into the session and reads workflow_.diagram() and workflow_.view() instead. The memo enum becomes LimitSide, because it names a side of the limits, not a widget. LimitOf, TrySet and SetLimit take the new name.

There are a few edge cases. SetIntervalCount receives a count, not a row. It returns false when the count is not among the candidates. The old code quietly ignored an index outside the range, so the presenter's ChooseCandidate must map list->row(item) to a candidate and must not fail on a bad row. Opening the box has to clear the red flags, as OpenLimitBox did. Entering a limit has to keep each axis's SelectedCandidate as the limit left it, not reselect it, which EditLimit took care to do. Confirm applies only the memos that are not red and whose text parses. A text typed without Enter stays black until Enter or Ok. The refreshing_ guard and the QSignalBlockers still stop the candidate lists from echoing clicks back during a refresh. On log axes the barb lists stay hidden.

Both the square button and the spider box's enlarge button now go through limits_.ToggleSquare(). They differ in the caption they read afterwards, squareCaption or enlargeCaption, and in the box they refresh. This probably matches the old behaviour, since SizePreview picks the spider preview's size from SquareFlag as well. I still need to check that the old ToggleEnlarge flipped the same flag, and that the enlarge caption reads right in both states. RefreshRectangleBox should take the square caption from the presenter rather than from a hard-coded pair of strings, so the two places cannot drift apart.

Other code has to follow. The LimitBox and TriangleBox members of the session's analysis data probably go away, along with their open, click and edit helpers. The remaining callers of those helpers, and any tests of them, need a look. TriangleClicked casts to TrianglePresenter::Control instead of DiagramWorkflow::TriangleControl. CloseLimitBox still refits the diagram to the surface after confirming, because the square frame may have changed.

Tests should cover the presenters without any widgets. Typing without Enter leaves the text pending and not red. Typing with Enter on a valid value commits it, turns it red and keeps the selected candidates. An invalid value changes nothing. Confirm applies the pending parseable texts and skips the red ones. ChooseCandidate with a row sets that interval count and turns off AutoCount. Toggling square flips SquareFlag and its caption. The triangle clicks move x, y and size within their maxima.